The engine keeps private piece and colour bitboards and per-side placement scores beside the square arrays. Nothing checks that these counters stay in step with the board across make and take-back. A drift would quietly corrupt move generation and evaluation. Debug builds should catch it at the move where it happens.

Today MakeEngineMove and UndoEngineMove update m_pieceBits, m_colourBits and m_placementScores step by step. UndoEngineMove puts the placement scores back from the undo record. Nothing compares any of this with the Colours and Pieces arrays. RecountPlacement rebuilds the scores, but it overwrites them and cannot check them. So I want a const member, CountersMatchBoard, that recounts all three from the squares into fresh arrays and compares them. It also fails if a square has an empty colour but a non-empty piece. I call it through assert after a successful make, just before it returns true, and at the end of undo. It costs nothing in release builds, and it needs the cassert include.

A move that leaves its own king in check is already undone inside make, so undo checks that path. The board test walks the FEN positions with castling, en passant and promotions. Each position now gets its own depth, 2 for the two heavy middlegame positions. That keeps a debug run fast while the per-move check is on.